Several CLI test files each carry their own copy of the shell-quoting helper, the helper that runs vardex detached from a terminal, and the helper that picks a wrong zip password the encryption check is sure to refuse. The copies have already drifted apart, for example in how they quote paths. The test support header should provide these once, so that every test uses the same behaviour.

Right now the extract tests wrap paths in bare single quotes when they build the vardex command, while another test file uses a proper Quote that escapes embedded quotes. The terminal and extract fixtures each have a RefusedPassword. Both cd into the fixture directory and hard-code 'x.zip' and the entry name inside the Python snippet. Quote also exists in several more places, including as an inline function in another support header. I'm declaring Quote, Vardex and RefusedPassword in the shared header and defining them in the support source. Vardex uses Quote for the directory, the binary and the stderr file, and keeps the argument defaults (nullptr out and err) in the declaration.

RefusedPassword takes the archive path and entry name. It passes them to Python as sys.argv quoted words, not by splicing them into the script text, so paths with quotes or spaces stay intact. It keeps the 64-candidate loop and still returns empty when none is refused, and callers go on asserting it is non-empty. Every local copy has to go, including the inline Quote in the other header, or the names will clash or become ambiguous once the using-declarations pull in vxtest::Quote. The existing extract and terminal tests already exercise these helpers.